Closing a server document, alone or as part of closing the window, can lose edits. The save question starts the upload of the document's copy, and the tab closes right away. If that upload then fails, the document is already gone, so there is nothing left to mark modified. The only remaining copy of the edits is the temporary file.

A server document should stay open until its upload has succeeded. It should close only then, and only if it was not edited meanwhile. If the upload fails, the document should stay open, shown as modified, and the user should be told why. Closing all documents should wait the same way and then go on. While an upload runs, the tab should show that the text is not saved yet.

Today `CloseDocument` asks the save question through `SaveDocument` and closes the tab as soon as that returns true. For a server document, true only means `UploadDocument` has written the copy and handed it to `engine_.TransferFile`; the upload has only started. `WatchDocumentUploads` chains the client's `OnRequestDone`, reads the local file name and reply code, and on a failed put calls `DocumentUploadFailed`. That function looks the tab up by file name and marks it modified. After a close, the lookup finds nothing and returns, so the failure goes unnoticed and the edits are gone. `CloseAllDocuments` has the same gap for every remote tab.

I want to track the running upload by its document pointer rather than by file name. The client runs one request at a time, so a single slot is enough. It holds the document and whether the document closes once the upload succeeds. If `CloseDocument` finds the document is the one being uploaded, it skips the save question, sets that flag, refreshes the tab and reports success. The tab itself stays. `CloseAllDocuments` stops its loop at that point and remembers that it is waiting. `CloseWaits` tells the window a close is pending. `CancelWaitingClose` clears both flags if the window's close gives up; the upload itself keeps running. `FreeAllDocuments` must reset the slot so that no dangling pointer survives.

For the end of an upload, I capture everything the client says about the request before the session's bound handler runs: request type, error, local file, reply and reason. The session may start its next request inside that handler, which would overwrite the client's state. Once the session has handled the end, the watch decides what happens next. On success, the waiting document closes unless it was modified meanwhile. On failure, the document is marked modified again, and the status bar and a message explain why. In both cases the host hears `WaitingCloseEnded`.

Continuing close-all directly from the request-done callback would start new saves, and so new uploads, while the client is still ending the old request. A blocking wait loop would be worse. Instead I post `WM_CONTINUE_CLOSING` to the area's handle once the client is idle. For the same reason, `WriteDocument` first calls `engine_.Client.DeliverRequestEnds()`, so that an end still to be handled runs before a new upload looks at the client. The upload code gets its own source file, and the saving file loses its watch and the progress-dialog include.

The temporary copies move out of the session state into a `TEditorTempFiles` member owned by the area. It is built with a predicate that says whether a file is still open in a tab. The state gets a pointer through `SetEditorTempFiles`, which the destructor clears before freeing the documents. `AddDocument` and `SetDocumentName` register copies there instead. Tab measuring and drawing switch to `ShownModified`, so a document with a running upload carries the modified mark and its width.

Tests should cover these cases:
- A remote document closed mid-upload stays open until success, then closes.
- A failed upload leaves it open, modified, with the reason shown.
- An edit during the upload keeps it open after success.
- Close-all resumes after the waiting document closes.
- Cancelling keeps every document open and clears `CloseWaits`.
- The tab shows the modified mark for as long as the upload runs.
- Freeing all documents during an upload leaves nothing pending.